When a file writer creates a brand-new file, its bytes sit under a temporary name beside the target until commit. If the process dies first, that partial file is left behind for the journal to clean up. New files should instead leave nothing behind when the system allows it.

Right now FileWriter::open always notes the folder in the TemporaryJournal and creates a temporary file next to the target. commit() then closes it and renames it over the target. For a missing target nothing needs replacing, so the temporary name is pure overhead, and it is what a crash leaves lying around. Where the folder can make a file with no name (O_TMPFILE plus /proc), I'd open that instead and skip the journal mark. commit() would name it while it is still open, then close it. I would not close first, because an unnamed file is gone when its handle closes. A rename is unnecessary: the name can be made only when nothing holds it. On other systems, and on Windows, createUnnamedFile fails, and the existing path with a temporary file and a rename still applies.

The header needs an unnamed_ flag and a nameUnnamed helper. There is an edge case: something can take the name between open and commit. In that case the file falls back to a temporary name (with a fresh journal mark) and is renamed over it. adopt() also has to note a mark when it turns an unnamed writer into a linked temporary file. On failure it must restore the mark only if the writer was not unnamed. The journal tests currently expect a temporary name in the folder after open. They need their targets to exist beforehand, so that they still exercise the replace path.